The display rebuilds its lists from scratch on every frame, once or twice, even when nothing has changed. Frames should do work only when the mode, the source lists or the reveal's progress have moved on. What is shown must stay exactly as a full rebuild gives it.

Today `revealRows` reads `animTimer` and, for each row from 0 to 4, copies it when the timer exceeds `kRevealRowInterval` times (row + 1). It copies the further row once the timer exceeds `kRevealComplete`. The next-stop record probably follows a similar threshold. To recompose only on a change, and otherwise copy just the rows that came up since the last frame, I need one number that says how far the reveal has got. I want it in the header beside the constants, so the full and incremental paths cannot drift apart.

So `revealStage(timer)` gives 0 up to and including 100 ms, and `kRevealedRows` once the timer passes `kRevealComplete`. Between those it gives (timer − 1) / interval. At 101 that is 1 and at 200 still 1; at 201 it is 2 and at 600 it is 5. These match the strict comparisons exactly. Negative timers fall into stage 0. Stage r brings up row r − 1, and the last stage brings up the further row. The static_assert in the reveal file should then tie `kRevealedRows` to `kFurtherRow` + 1. A test should step the timer by sizes that land on and across these boundaries, in each mode, and check that the incremental reveal matches a whole composition.